When a bag folder has no metadata.yaml, opening it falls into the single-storage-file path and fails in some unhelpful way further on. The open should fail right away with a clear message. It should say the folder has no metadata.yaml and list the storage files in the folder (.db3, .mcap, .zstd), so the user knows which files can still be opened one by one.

Right now, when there is no metadata, the else branch treats storage_options.uri as one storage file, or as a file the recorder compressed as a whole. It sets file_paths_ to that uri and checks it with ZstdDecompressor::file_is_zstd. If the uri is a directory, nothing stops this, and whatever error the storage plugin raises later does not explain the real cause. I check fs::is_directory with an error_code overload so that a stat failure does not throw. If the uri is a directory, I throw std::runtime_error from a helper in the anonymous namespace.

The helper lists the folder with a non-throwing directory_iterator and keeps entries whose extension is .db3, .mcap or .zstd. It sorts them so the message is stable. If the folder has none, it says "has no metadata.yaml and no storage file". I list the files instead of trying to open one of them, because a folder may hold several split files and picking one silently would hide data. Tests should cover three cases: a folder with mixed files, where only the matching files appear, sorted; an empty folder; and a plain file path, which must still open as before.